The theme choice has two separate definitions. Settings uses its own lower-case enum, and the theme object has its own Light/Dark modes plus a setter that takes mode names as text. QML reads the saved theme and language as plain strings. Keeping these in step is error-prone, and free text can reach the theme. I want one theme-mode type shared by settings, the theme and QML, and the language exposed as a typed value. The stored text ("system", "light", "dark") and the defaults (system, "zh") must stay the same, and unknown stored text must still mean system.

Today AppSettings holds a ThemeModeSetting, an enum class with the lower-case enumerators system, light and dark. themeModeSettingName and parseThemeModeSetting convert it to and from its stored text. Parsing accepts only "light" and "dark"; any other text, including "Dark" and "blue", falls back to system. Separately, AppTheme has its own Light and Dark modes and a setModeName that accepts text. SettingsNotifier exposes themeMode to QML as a QString through themeModeName(), and locale as a QString too. So a theme choice travels as enum, then string, then theme text, and it is parsed twice.

The root problem is the duplicated enum. Two definitions of the same three choices have to agree, and the string property is the glue between them. I am going to introduce one shared ThemeMode type, with a Value enum holding System, Light and Dark, in its own header so that AppSettings and AppTheme can both include it. I will not keep ThemeModeSetting with a mapping to AppTheme's modes, because that leaves two enums to keep in sync. Reusing AppTheme's enum is also out, since the settings model would then depend on the theme class. A standalone type that QML can read lets the notifier publish ThemeMode::Value directly. The language gets the same treatment, with an AppLanguage value for QML. The raw locale code stays available from locale() and stays in AppSettings as stored, because "zh" and "en" are what the box holds.

Only the names change, not the stored forms. themeModeName and parseThemeMode keep exactly the old text: "light", "dark", and "system" as the fallback, which is also what an out-of-range value produces. Case still matters. The repository default is still "system" when nothing is stored, and the locale default is still "zh". Because parsing now happens only at the storage boundary, AppTheme no longer needs to deal with unknown text. The theme test's "sepia" row goes away, and setMode takes the shared value. A stored code that is neither "zh" nor "en" must map to an Unsupported language value rather than guessing.

Several places have to follow. The appsettings header is one: AppSettingsPatch's optional field and the AppSettings default both change. The repository's getSettings and saveThemeMode change as well, along with the notifier's properties and accessors, and the theme and notifier tests. QML that compares themeMode or locale against strings probably needs a look, because those properties become enum values. I also need to confirm that ThemeMode::Value is registered as a metatype, most likely via Q_ENUM_NS, so that QTest can use it as a data column.

In this test file the work is mostly mechanical. Every ThemeModeSetting::system, light and dark becomes ThemeMode::System, Light and Dark. The helper calls become themeModeName and parseThemeMode. The storedThemeText data column and its QFETCH switch to ThemeMode::Value. Some QCOMPARE calls fit on one line once the names are shorter.

The tests should pin down the behaviour that must survive the rename. A fresh install yields System and "zh". Each stored text maps as before, with "blue" and "Dark" giving System. saveThemeMode(Dark) writes the literal "dark" to the theme_mode key, and Light survives a restart. copyWith keeps the fields it is not given, and changing the theme mode breaks equality. Finally, name and parse round-trip for all three modes, and System's name is "system". Together these show that storage is unchanged and that the shared type is the only theme vocabulary left.